The scripted test backend cannot exercise pop-up menus. There is no way for a test to say which menu item a person picks when a menu pops up, and nothing is recorded when a menu is shown. List view changes such as bounds, items, selection and view style also go unreported. Tests need to drive context menus and check what list views report, in the same way they already answer modal forms.

The scripted backend keeps a queue of steps, records events, and can hand the next modal form to a test action. The base backend now gets a virtual that shows a pop-up menu at a screen point and returns the chosen item, with a null default. The scripted backend has to override it, or every menu a test pops up just closes with nothing chosen. I'll add a queue of item names, filled in order by a call like `ChooseMenuItem(name)`. Each time a menu is tracked, I record a "popup" event and take the front name. An empty name means no choice. When the queue runs out, the menu closes without a choice, so leftover pop-ups need no scripting. I look the name up under the menu and refuse the menu itself and any disabled item. That way an `OnPopup` handler that disables an item is respected, as a real menu would do it.

The event comment also needs the new kinds: bounds, items, selection and style. For the items, selection and style events, the number is the list view's count or its style. The recording itself lives in `ControlChanged`. A test should queue a disabled item and then an enabled one, then pop up three times. It should expect null, the item, and null again. It should check that `OnPopup` ran each time, that the click reached the chosen item, and that three popup events were recorded.